The same UTF-8 handling is written out several times across the codebase. The asset protocol, the single-instance code, and the updater plugin each keep their own copy of the validity check and the lossy conversion that swaps ill-formed sequences for U+FFFD. The copies even use different names. If one copy drifts, paths, HTML bodies, command-line arguments, and installer text would be cleaned up differently depending on where they pass through. I want one shared implementation that every caller uses, with the behaviour the existing tests expect: each maximal invalid subpart becomes a single U+FFFD.

Right now the asset protocol has a file-local valid_utf8. It follows the UTF-8 well-formedness table: it chooses the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. When a sequence breaks off, it writes one U+FFFD and skips the lead byte plus whatever continuation bytes had been accepted so far. serve_asset calls it twice, once on the percent-decoded request path and once on the bodies of .html assets. The single-instance header declares its own utf8_lossy and is_valid_utf8. The updater's quote header declares is_utf8 and utf8_lossy. That makes three implementations of one rule, and the names don't match.

The plan is to move a single implementation into a support utf8 header under the support namespace, exposing is_valid_utf8 and utf8_lossy, and to drop the declarations from the platform and updater headers. I'm choosing the single-instance names because they are the clearest: is_valid_utf8 describes what it does, and is_utf8 is vague. Keeping the asset protocol's own copy and calling it from the other modules would be the wrong direction, since platform and updater code would then depend on a framework file. A neutral support module fixes that. In the asset protocol, both calls to valid_utf8 change to support::utf8_lossy and the local function is deleted. The separate definitions in the single-instance and updater source files also need to go, probably along with their local helpers. The Linux transport's calls in current_working_dir_text and current_command_line get qualified with support::.

The edge cases are the ones the tests already cover. A truncated sequence at the end of input, such as a lone C3, is invalid. ED followed by a byte above 9F is rejected as a surrogate. A stray 80 becomes one replacement character. A broken four-byte prefix followed by an ASCII byte collapses to a single U+FFFD and the ASCII byte is kept. I'll point both test suites at the support functions. The updater table also asserts that is_valid_utf8 holds exactly when the lossy output equals the input, which pins the two functions to each other.